Sorbello always runs in German, and even Qt's own dialog buttons are forced into German, whatever language the desktop uses. English-speaking players should get an English interface when their desktop prefers English over German. German stays the default for everyone else.

Right now main() installs a qtbase translator that is hard-wired to QLocale::German, loaded from the Qt translations path. Nothing in the startup path looks at the user's language. The app's own strings are German literals, so there is nothing to switch even if we wanted to. To fix that, the user-facing strings in MainWindow go through tr(). The free functions, like the own-address message and the high-score headings, go through QCoreApplication::translate. In the high-score drawing, the stored "Unbelegt" placeholder and the dd.MM.yyyy dates get translated only for display, so the stored file format stays as it is.

In main I replace the fixed translator with one call. It chooses a language from QLocale::system().uiLanguages(): German unless English is listed ahead of German. Then it installs both the app translator and the matching qtbase translator. I put this in a shell helper because the translators have to outlive main's locals and keep a single owner. Edge cases: a desktop that lists neither language should stay German, and English listed after German should also stay German. Tests should pin down that preference ordering.